The update traversal leaves IK handles inert: joints with an IK handle never move, whatever the handle, its effector or its pole vector does. Single-chain and spline IK handles should drive their joint chains during the normal update, and the joints' children should follow the solved pose. A joint tied to a handle that is not in a tree, or that the exclude mask hides, should update normally rather than wait forever. A pole vector constraint should work in the constrained node's parent space. Rigs built on IK currently look frozen, and a handle that is never visited can stall its whole chain.

Right now `VisitTransform` runs `UpdateTransform` on an IK handle and then calls `SolveIK`, which is an empty function. The comment says it directly: until the arithmetic exists, an IK handle moves no joint. `UpdateConstraint` calls the pole vector constraint with only the node. The pole vector it writes belongs to the handle, and it has to be expressed in some space. The only matrix that is actually known at that point is `current`, the parent space passed into `UpdateTransform`. So I am threading `current` through `UpdateConstraint` and on into `UpdatePoleVectorConstraint`, and giving `SolveIK` the same matrix, so the solve can work in the pass's own space.

The solve itself goes in a separate file. Its working arrays live in an `Internal::IKWork` that the traversal owns through `m_IK`. It is created in the constructor, so solving a handle stops allocating once the vectors have grown to the longest chain. The real question is where the chain gets gathered. `IKSolvable` already decides whether a handle can run yet, so it is the natural place to call `GatherIKChain`. The solve then reuses the chain the test just built instead of walking the joints a second time. After gathering, the handle can still be held back by `WaitsForIKPriority`. Its exact rules still need a look, but it probably orders handles that share joints.

Spline handles currently only wait for their cluster handles. Their curve's CVs are placed by the curve's parent transform, though, so solving before that transform is stamped would sample a stale curve. I am adding a `Stamped` check on `GetSplineCurve()->GetParentTransform()` with the same "SolvableSplineIK: waiting for " message, and I am skipping it when there is no curve.

`Waits` has a bug that turns into a real problem as soon as the solve exists. Any joint with a non-nil `GetIKDependency()` waits, on the assumption that the handle will come by and move it. If the handle has no parent, or its visibility intersects `m_ExcludeMask`, the traversal never visits it. Those joints then sit in the pending passes until `k_MaxPendingPasses` runs out. I am tightening the condition. The joint only waits when the dependency really is a `TIKHandle`, the handle has a parent, and `(GetVisibility() & m_ExcludeMask) == 0`. Otherwise it updates like any other joint. The parent check is only one level deep, so a handle under a detached branch could still fall through. I should keep that in mind.

Other edge cases belong to the solve. A handle whose start joint or end effector is missing or nil is marked `Chain::None` and left alone rather than reported as broken. Whether a chain that fails validation gets a message and skips the solve still needs checking. Once `SolveIK` has written the joints' ModelViewMatrix, their children have to be pushed onto the traversal stack, otherwise the subtree below the chain stays at the rest pose. `PushChildren` on the handle's own children still uses the handle's post-solve matrix, unchanged. Joints also need their parent scaling cancelled the same way the normal update does it.

Tests should pin down a two-bone chain reaching a reachable effector within tolerance, a spline handle that follows its curve after the curve's parent moves, a masked or unparented handle whose joints still update in one pass, a pole vector constraint under a transformed parent, and the children of solved joints following them.